Grid columns can end up narrower than their title or their values, so the text gets cut off. This happens both with fixed design widths and with proportional shares, and it gets worse with a larger font. Every column should be at least wide enough to show its title and its values in full, taking the room from columns that have more than they need.

Right now setDataSet simply applies each column's design width when it is non-negative. resizeEvent hands out width() minus m_shareChrome by m_columnShares. Neither path looks at the text. A large font, a narrow window or a long title therefore clips the contents. I want one routine that sizes the columns, with a helper that measures the width a column needs. It should measure the title with the header's font metrics plus a margin for the order marker, and the values of the first rows at the grid's font. Reading only a bounded number of rows keeps resizes cheap on big data sets. For design widths I take the larger of the design width and the measured width. For shares I compute the proportional widths, lift any short columns to their need, and take the missing room from the spare that the other columns have beyond their own need.

I need to keep the design widths in a member, because the sizing has to run again on a resize, on a font change and on a model reset, where the content changes. That means connecting modelReset after setModel. In the same place I am moving the followDataSet connection so that it runs after the view's own handlers, which forget the current cell. Edge cases: the shares list and the model's column count can differ in length, so I bound the loop by the smaller of the two. If the model is missing, the routine does nothing. Tests should check that a column with a long title is never narrower than its measured need, that share widths still fill the rest when there is enough spare, and that a font change widens the columns.